Retriggering a drum sound while its two hits are already sounding cuts the older hit off instantly, which clicks. Changing level, pan or the echo and space sends jumps once per audio block, which zippers. Reversed samples stop dead at their start offset. At 88.2, 96 or 192 kHz every circuit sounds different from 44.1 or 48 kHz, because filters and noise follow the rate, so a high-rate export does not match what was heard. The voice should sound the same at these rates, and every retrigger, control change and reversed end should pass without a click.

Today `prepare` hands the host rate straight to `tools.setSampleRate`. Every circuit, filter and noise source therefore runs at whatever the host asks for. The circuits are voiced for 44.1 and 48 kHz, and at 96 kHz white noise spreads its power over twice the band, so the character changes. Rather than re-voicing every circuit for every rate, I want the voice to run at 44.1 or 48 kHz and interpolate up. The factor doubles while half the rate is still at least about 44.1 kHz, up to the upsampler's maximum, so 88.2 and 96 kHz run at factor 2 and 192 kHz at 4. `tools` then lives at the voiced rate and I keep `hostRate` separately. `getSampleRate` should keep reporting the host rate, and a new accessor gives the voiced one. Callers of `getSampleRate` still need a look to check which rate each one means.

The render loop needs the most care. Control ticks stay counted in voiced samples. Each run renders up to `controlInterval` voiced samples into a buffer, upsamples them, and adds to the host buffers only what fits. The surplus goes into a pending buffer that the next call drains first. While idle, `runIdle` must also count voiced samples. Host block sizes need not divide by the factor, so I carry an `idleRemainder` to keep the LFO from drifting. When the voice goes quiet, the upsampler and the pending count are reset together with the filter state.

For retriggers, `trigger` now takes the other slot and hands over a hit that is still active before overwriting it. I cannot keep it running in a third slot without breaking the two-hit limit. Instead I render its last millisecond ahead of time, with a release step steep enough to reach zero in that length, into a small ring buffer that the following samples mix in before the drive and filter. That rendering must not advance the shared noise generator, or the surviving hit would draw different noise than it would if the old hit had simply stopped. So I swap in a separate `handOverNoise` for the duration. The ring size of 512 is a power of two larger than a millisecond at 384 kHz. `isActive` must also stay true while hand-over samples remain, so the render loop keeps running for them.

Gains are now smoothed. Each call computes new targets, and if they differ from the last targets, a linear ramp over 20 ms of host samples starts from the current values. The final step lands exactly on the target. The very first call after silence jumps straight to the target, so a new hit never fades in from stale gains. When no ramp is running, the four simple loops remain so the compiler can still vectorise them.

In `renderSampleFrame`, reversed playback fades over its last 4 ms before the start offset. The fade length is capped at the start offset itself, so a sample played from its very beginning still ends on its recorded attack. I compute the output before advancing the position so the fade uses the frame actually played. Separately, `CircuitTools` scales its noise to constant power per hertz. The voice's own random choices, such as detune, jitter and phases, must not be scaled, so those calls become `draw()` and are kept apart from `noise()`.

Tests should check several things. A hit at 96 kHz should match the same hit at 48 kHz spectrally. A retrigger while two hits sound should produce no step larger than the signal's normal slope. A pan or level change should ramp and then settle exactly on the target. A reversed sample should end at zero. Odd host block sizes at factor 2 or 4 should give the same output as one large block.